The caller-ID lookup and the recipients dialog find nothing in the phonebook. The phonebook page's items no longer are cards themselves; they hold a card. Casting each item straight to a card fails. Both features should find contacts again.

FindContactByNumber walks g_phonebook and does dynamic_cast<const CVCard*> on each item. It skips the item when the cast yields null. The sync list page now stores CObjectItem wrappers: AddObject builds a CObjectItem around the CVObject, and Item()/Listed() go through ObjectOf. Because of that, the cast probably returns null for every entry, and lookup silently matches nothing. The recipients dialog has the same dynamic_cast loop over g_phonebook and breaks the same way. I'll add one helper next to g_phonebook, declared in its header, that turns a list item into the card it holds. Both loops will use it, so the wrapper detail lives in one place.

The helper uses static casts. It relies on the rule that this list only ever holds phonebook-page items that carry a card. I'll state that rule in a comment and in the header's updated description. A null item gives a null card, and the callers keep their existing null checks. A test should fill a phonebook page and check two things: that FindContactByNumber returns the matching card for a stored number, and that the recipients dialog lists entries that have a cell number.